When the instrument is plugged in but the user lacks permission to open its device node, the app currently treats it as absent. The user is told to check the connection and goes looking for a cable fault, when the real fix is the udev rule. The progress window should say plainly that permission is missing, in the current language.

Right now an open that fails for any reason is reported like a missing device. In the progress window this shows as the "check connection" text. The link layer needs to report a refusal (EACCES or EPERM, whether from the open or the claim) as its own result. It returns 2 for that case. ENODEV stays 1, since that device is really gone. EBUSY on claim still returns 0 and keeps the handle, and the transfers deal with it. When the claim is refused, the handle is closed first. No verdict is cached, so a later look retries the open.

This new result has to travel upward. The instrument's open returns kNoDevice instead of a bare -1, so the permission case has room to differ. The exchange machine maps it to a new status, 7. That status keeps retrying with the same pause as "no instrument", and its label stays until the end. The sync view gives status 7 a text in both languages, "Нет прав доступа к прибору" and "No permission to open the device".

The main-window test runs the "deny open" scenario in Russian and then "deny claim" after calling Lang1Click. In each run it reads Label1 from the modal TForm2 and cancels with Button1. Both runs together show the whole path works end to end, in both languages.